The load benchmarks report resident memory at the end of each load, but a load's figure also counts memory that the previous load freed and glibc kept for reuse. Each load's resident memory should reflect only what that load itself holds, so that comparisons between runs are meaningful.

LoadWithoutView and LoadWindow each build a fresh desk, load rows, and record residentMiB at the end. LoadWithoutView builds a Desk and a ListOperations, and LoadWindow builds a WindowDesk. Runs happen one after another in the same process. When an earlier load's desk is destroyed, glibc keeps the freed small blocks in its own free lists instead of returning them to the system. The next load's resident size therefore includes leftover pages from the earlier load, and that inflates or blurs its number. The fix is to call malloc_trim(0) at the top of both functions, before the desk is constructed. That asks glibc to give back whatever it can, so each measurement starts from a cleaner baseline. This needs the malloc.h include.

Trimming at the start of each load is simpler than trimming at the end. It also covers whatever ran before the first load. I add a short comment explaining why the call is there. malloc_trim is glibc-specific. If the benchmark has to build on other platforms, this probably needs a guard, and I should check where it is built.